Message boxes raised by the application's shared code (errors, warnings, confirmations) currently don't appear as proper Qt dialogs in the Qt build. They should show as native Qt message boxes once the application starts, so users actually see them and can respond.

Right now main parses the command line, sets up QApplication with its name and quit-on-last-window behaviour, then constructs kv::TMainForm and calls ShowMainForm. Nothing on that path tells the platform-neutral UI layer how to display a message box under Qt. So any dialog requested during TMainForm construction or later probably falls back to some default, or goes nowhere. The Qt-specific implementation lives under platform/ui, and the simplest fix is to register it once from main. Doing it there avoids pulling Qt into the shared code or into TMainForm.

Order matters. The registration has to come after QApplication exists, because widgets need it, and before TMainForm is built, since its constructor may already report problems. Argument errors are still printed to stderr afterward, and that does not change. A test should check that a message box requested right after registration is routed to the Qt implementation.